When an entry that only has a sound is selected, the Play and Stop buttons and the playback display sit on one crowded row. The whole sound bar also drifts away from the top of the entry view instead of staying under the entry's details. The sound controls should be compact and left-aligned, with the playback display getting the full width on its own line beneath them. Whatever the view shows should stay anchored at the top.

Right now `soundBar_` uses a single QHBoxLayout. `play_`, `stop_` and `playback_` sit side by side, and `playback_` takes stretch 1, so it only gets what the two buttons leave over. In the view's main layout, only `pictureArea_` and `hex_` have a stretch factor. When both are hidden, as for a sound entry, nothing absorbs the spare height, so the remaining rows spread down the view instead of staying at the top.

I'll make the sound bar a QVBoxLayout. Its first row is a nested QHBoxLayout holding the two buttons, followed by `addStretch()` so they stay at the left. `playback_` goes below that row, at full width. I'll also add a trailing stretch at the end of the main layout, with a comment explaining it. Because that stretch has the default factor, `pictureArea_` and `hex_` should probably still take the space when they are shown. This needs checking with a picture entry and a bytes entry, so the hex view doesn't lose height. The button mnemonics and accessible names stay as they are. A test should check that, for a sound-only entry, the sound bar sits near the top and `playback_` sits below the buttons at full width.